Timers that wake a little early and spin up to their deadline all use one early-wake margin. A dedicated thread waiting on its own descriptor wakes promptly. A timeout handled from the event loop wakes later and less reliably, so with a shared margin it can start its spin late and overshoot the deadline. Each kind of waiter should get a margin that fits how fast it actually wakes, so deadlines are met in both cases.

Today PreciseEdgeTimer arms its kernel timer at deadline minus kWakeLead. When it wakes, waitForDeadlines ignores the wake if deadline_ is still more than kWakeLead away. Otherwise it spins out the rest with spinUntil. KernelTimer uses the same kWakeLead, but it expires from the event loop, which wakes more slowly. So one shared lead has to fit two different wake latencies. I'll split it into a thread lead and an event-loop lead. This file is the thread case, so arm(), the "further than the lead" check and the spin all switch to kThreadWakeLead. The KernelTimer side gets an alias, kLead, set to kEventLoopWakeLead. spinUntil also takes the lead now, probably so it can bound or tune the spin to match the wait it follows. That lead has to be the same one the timer was armed with, or the check and the spin would disagree.

The two constants and the new spinUntil parameter live in a shared header, which still needs updating. Every other caller of spinUntil and kWakeLead needs a look too. The KernelTimer test should spread targets across offsets both nearer and further than the lead, which is why its range widens. It must still assert that no timeout fires before its target.